The camera simulator cannot yet imitate cameras that pad key frames with large filler-data units or whose encoder restarts mid-stream. Both faults are wanted so that clients can be tested against streams where key frames grow past normal size and where the encoder starts over.

Today sendUnit sends exactly the unit's own payloads and puts the marker on the last one. To pad key frames, I keep a cached list of filler payloads. It is built on first use from config_.faults.keyFramePadding: an H.264 type 12 or H.265 type 38 NAL that is all 0xFF bytes followed by a stop byte, split up by packetizeNal. I append this list after a key frame's own payloads, so the marker falls on the true last packet. I cache it in filler_ instead of rebuilding it for every key frame, since the config does not change. It stays empty when the size is not positive or the codec is not NAL-based, and then nothing is appended. If the size is smaller than the NAL header, the run of ones shrinks to zero rather than going negative.

The encoder restart happens in restartEncoder. sendDue calls it before a video unit when faults_.encoderRestartDue says so, and that check takes the frame count and whether the unit is a key frame. Its exact effect on the track still needs care. Tests should check that key frames carry the extra filler payloads with the marker only on the final packet, that non-key frames are unchanged, and that a tiny padding size still produces a valid unit.